The two picture buttons in the top bar (the book picture and the apps picture) have no accessible names. Screen readers announce them as unnamed controls. They should be named in the interface language, Bangla included, so that people relying on assistive technology know what each button does.

Today Canvas6_Open and Canvas7_Open only shift each canvas left, by 2 and 3 pixels. Nothing gives these picture buttons an accessible name, so assistive tools have nothing to read for them. The names probably belong in a central text table, next to the other localized strings. ControlNames::kBookPicture and kAppsPicture take a language code. I pass "bn" when Module1::banglaMode() is on and an empty string otherwise, which is the same convention the other text functions use. Setting the name when each canvas opens covers the first display.

The interface language can change while the program runs. So resetCaptions also has to set these names again from its current language, and the same goes for the colour chip, which now names itself through updateName. A test should check that after opening, and again after switching to Bangla and back, each canvas's accessibleName equals the text from ControlNames for the active language.